The test suite builds only against glibc. Its in-memory files rely on fmemopen and open_memstream. The read-failure and write-failure tests rely on fopencookie and /dev/full. The scan and apply tests each define their own copy of a failing-input helper, and they draw random numbers in slightly different ways. I want the suite to build and run on any host with a standard C++ library. Tests that truly need files that fail on demand should skip cleanly where the C library cannot make them. The shared pieces should live in one place.

Today `open_bytes` copies the input and appends a zero byte so `data()` stays valid for empty input, then wraps the copy with `fmemopen`. `MemoryRun` holds raw `out_data`, `out_size` and `out_file` from `open_memstream`. Its `finish` closes the three files, copies the written bytes out and frees the buffer. Neither call is standard C or C++, so any non-glibc build fails here. The scan tests and the apply tests each define their own `FailingInput` and `read_failing` on top of `fopencookie`. The two versions also differ: the scan one fills the input with a single repeated byte from a size, while the apply one serves real bytes from a cursor.

I'll keep the glibc path exactly as it is, behind `__GLIBC__`, because memory streams are quick and leave nothing on disk. Where glibc is absent, I'll fall back to temporary files under `std::filesystem::temp_directory_path()`, named with a running counter. `open_bytes` writes the bytes to a "w+b" file, rewinds it, and removes the path at once, so the data lives only as long as the open handle. On a system that refuses to remove an open file, the file simply stays behind, which is acceptable for tests. The output side needs a small `Sink` that holds the FILE plus either the memstream buffer or the temporary path. `open_sink` and `close_sink` then hide which kind it is. In the file version, `close_sink` flushes, rewinds, reads everything back with `fgetc`, closes the file and removes the path. `MemoryRun` keeps a `Sink` and hands `sink.file` to its `BlockOutput`.

Files that fail on demand have no portable form. Short of bringing in a platform-specific shim, I could try to fake them with some temporary-file trick, but nothing standard makes a read return EIO partway through. So I'll move the apply-style `FailingInput` (bytes, good, at) into the shared support, along with `open_failing` and an `open_full_output` that opens /dev/full unbuffered so the very first write fails. Off glibc, both return nullptr. A constexpr `FAILING_FILES` lets `FailuresStopTheScan` and the matching apply tests call `GTEST_SKIP`. The scan cases change from size/good/byte triples to plain sizes and good counts, and they build their byte vectors from those.

There are some edge cases. When `bytes` is empty, the shared `read_failing` must not call `memcpy` from a possibly null `data()`, so I'll guard the copy on `n > 0`. The fail condition stays as it was: fail when `at == good` and bytes remain. An input with `good >= bytes.size()` therefore never fails, and it reports end of file properly. In the fallback, `fwrite` of zero bytes is fine. I'll abort if the temporary file cannot be created, because later tests would otherwise misreport.

The random draws also get a shared `pick(rng, n)` in the header. It replaces the lambda in `random_pair`, the duplicate lambda in the scan test and the bare `rng() % n` calls in the apply tests. Since `pick` computes exactly `rng() % n`, every seeded sequence, and so every generated pair, block size and corruption, stays the same as before. The apply comment "biased toward heads" doesn't describe the uniform flip, so I'll correct it while touching that code.

For tests, the existing random round-trip and reference-match tests already exercise `open_bytes` and the sink on every host. On a non-glibc build they will run through the temporary-file path, and that is the check that matters: identical bytes out, including for empty inputs and outputs. The failure tests should still pass on glibc and report as skipped elsewhere, not silently pass.